The simulator cannot serve HiSLIP today. Raw sockets and VXI-11 work, but anyone who wants to test the library's HiSLIP transport, or compare query round-trip times over every TCP transport against one simulator, has nothing to connect to. Add command-line options that turn on a HiSLIP listener, choose its port (0 picks any free port), and set the largest message it will accept. Out-of-range values must be refused with a reason, as other bad flags already are.

The options parser already fills a SimOptions from flags such as `--vxi11`, `--vxi11-port`, `--gpib` and `--gpib-address`, and the options test checks both that good flags land in the configuration and that bad ones fail with an error. HiSLIP has none of this. The round-trip benchmark I am writing starts one simulator with `--hislip` and `--hislip-port 0`, then reads its HiSLIP resource, so the parser needs those flags. I will also add `--hislip-max-message`, because the HiSLIP discard peer shows that the server tells the client its maximum message size.

I plan to put the settings in a `hislip` group on SimOptions with `enabled`, `port` and `maxMessage` fields. They belong next to the transport settings such as `baud` and `gpibPath`, not in `o.instrument`, because they describe the listener rather than the instrument. Port 0 must be accepted and mean "pick a free port", since the benchmark depends on it. The upper port bound is 65535, so 65536 must be refused. For the maximum message size I will set a floor of 256 and a ceiling of 67108864 (64 MiB). Just under the floor, 255, and just over the ceiling, 67108865, are rejected.

In the test, the full-flags case will add `--hislip --hislip-port 0 --hislip-max-message 256`. It checks that `enabled` is true, that port 0 is kept, and that 256 is accepted as the lowest legal size. The refused cases cover 65536 for the port and both values just outside the message-size limits. I still need to check that the simulator's resource reporting and its HiSLIP server read these options.